The bevel class header names its private data members with a trailing underscore (styleInner_, colors_, extent_ and so on). The project is moving to an f-prefix convention for fields, as in fStyleInner and fColors. It is being applied across the visual data classes, including the caption classes, together with a formatting pass. Until this class is converted, its header and implementation mix two naming styles, which makes the code harder to read and to search. The field names should follow the project convention, and the public accessors, their defaults and the class's behaviour should stay exactly as they are.

TZCLBevel keeps its state in fourteen private members: the inner and outer bevel styles and widths, a three-element colour array for border, light and shadow, the frame sides, border width and inner border width, edge style, mode, standard style, the window-border flag, and the two cached extents. Each one ends in an underscore. Inline getters in the header return them directly. The setters and Recalculate in the implementation file read and write them by those names. The neighbouring caption classes, TZCL3DCaption and TZCLFxCaption, are being moved to f-prefixed fields in the same sweep, so this class is the next one to bring in line.

There is no defect here. The need is consistency. If some classes in this area use fName and others use name_, the reader has to switch between styles, and searching for a field works differently depending on the class. The intended end state is that every member reads fSomething, and the public API is left alone: StyleInner, BorderColor, BevelExtent, SetColor and the rest keep their names and signatures.

I am doing a mechanical rename: styleInner_ becomes fStyleInner, colors_ becomes fColors, extent_ becomes fExtent, and so on for all fourteen fields. The in-class default initializers stay exactly as they are. That means bvNone for both styles, width 1 for both widths, the colour defaults clBtnFace, clBtnHighlight and clBtnShadow, all four frame sides, zero border widths, etEtched, bmCustom, lsSingleLowered, false for the window-border flag, and zero for both extents. I considered renaming the getters as well, or adding a separate struct to hold the colours, but either would reach into callers without helping the convention. The fields are private, so the rename does not leak out of the class.

Because of that privacy, the only code that has to change is the header and the bevel implementation file. In the implementation, Recalculate and every setter need the new names. I also let the formatting pass split the one-line bmStandard, bmEdge and bmWindows cases onto separate lines, and break up the if/else chains in SetStyleInner and SetStyleOuter. The logic itself must stay the same. The shadow style on one side still forces the other side to shadow, and leaving shadow still resets the other side to none. Widths are still clamped to 0 through 50. SetColor still ignores indices outside 0 to 2. fExtentRight still differs from fExtent only in custom mode when the outer style is shadow. Anything that touches these members directly still needs a check, such as a friend class or a test that reads internals. I would also grep for any leftover trailing-underscore names that I miss in PaintBorder or the paint routine.

The risky spots are the array members and the cached extents. A missed rename would not compile, so that case is caught automatically. The real danger is a wrong mapping, for example swapping fWidthInner and fWidthOuter inside the extent formula, because that would still compile. I will check each arithmetic expression in Recalculate against the old one, term by term.

A test should pin down behaviour, not names. First, default construction should give the documented defaults through the getters. Second, the extent arithmetic should match the old results for each mode, including the shadow case where BevelExtentRight adds both widths and the inner border width. Third, the shadow coupling between SetStyleInner and SetStyleOuter should hold in both directions. Fourth, width clamping and the SetColor index bounds should still apply. If these tests already exist, they should pass unchanged.